The month and facts windows open at a fixed size, or at whatever geometry was saved last time. On a small screen, or at a display scale of 2, they can open partly off-screen or taller than the screen. A size saved on a larger monitor comes back as it was. These secondary windows should always open inside the screen's available area. A month page that doesn't fit should scroll instead of being cut off. Esc and Ctrl+W should close them, and Return should press the focused button.

Right now MonthWindow's constructor adds the month view straight into the layout with stretch 1. It then calls resize(560, 860) and follows with restoreGeometry from settings::monthGeometry. Nothing checks the result against the screen. At scale 2, or after the settings file carries a 6000×6000 geometry from a bigger monitor, the window ends up bigger than the screen. The page itself has no way to shrink below its layout's size. FactsWindow has the same shape with 640×560. I could clamp inside each window separately, but the rule is the same for both. So I'm putting it in a shared helper, makeOwnWindow(window, preferred, saved). It takes over the resize and restoreGeometry pair, falls back to the preferred size shrunk to fit, and also adds the Esc, Ctrl+W and Return behaviour. A second helper, keepOnScreen, runs from showEvent, because the screen and scale are only settled once the window is being shown. FactsWindow already has a showEvent, so the call goes there. MonthWindow needs a new override, declared in its header.

Shrinking alone won't help if the layout's minimum size is taller than the screen. That's why the month view goes inside a frameless, widget-resizable QScrollArea: the page can scroll instead of forcing the window to grow. The test should open both windows and assert that each frameGeometry sits inside availableGeometry. ctest runs it at scale 1 and at 2. It should also check that Return on the "next" button turns the month, that Esc closes the facts window and Ctrl+W closes the month window, and that a saved 6000×6000 geometry isn't restored.